When a timer setting can't be written to disk, the failure is only logged. The user thinks their alarm or sleep timer is saved, but after a restart it reverts. Show an alert when a timer can't be saved, routed through the app's own presenter the same way the blacklisted-station alert is. Alert once per run of failed writes, not once per setting.

Today `VTOAlarmScheduler::stationNotAllowedAlert` builds its own `UIAlertController` with a single Ok cancel action. It takes the handler from `gAlertHandler` under `gAlertMutex`. If a handler is set, it calls it; otherwise it falls back to `AlertPresenter::shared()`. The timer store needs exactly the same message-plus-Ok alert with the same handler-or-shared fallback. I don't want to copy that block, so I'll move it into a small shared helper, `VTOTimerAlert::show(message, handler)`. The scheduler keeps its own lock and handler lookup and then just passes the localized message along.

On the store side, `updateTimerOfType` returns a bool and tracks an unsaved flag per type. It alerts only on the transition from saved to unsaved, because one screen edit writes several settings in a row. The app delegate installs the store's handler alongside the scheduler's. Tests should pin down that the blacklist alert still goes to the installed handler, or to the shared presenter when none is set. They should also check that repeated failures alert once, and that a successful write re-arms the alert.